The COM bridge test file no longer compiles. In the case list of the test that checks every failure reaches the client as a failure, a comment has been placed so that it swallows the body of one handler lambda, so the whole suite fails to build. The same file also carries a small VARIANT helper with a confusing leftover comment, used in only one place, and runs the script host one extra time for a separate by-reference script. I want the file to build again and these tests made tighter, with the same coverage and the same expected outcomes.

The build break is in EveryFailureReachesTheClientAsAFailure. The last case opens a lambda with `{`, and a `//` comment follows on the same line. That comment swallows the `return *result = Variant::FromObject(...), com::kS_OK;` statement and the closing `},`. The next line, `DISP_E_EXCEPTION, DISP_E_TYPEMISMATCH},`, then sits inside the lambda body as a stray expression, so the initializer cannot parse. The fix is to put the return statement back on the code side of the line. The remark "a result the system cannot take" stays, but moves to the end of the following line, where it can't eat anything.

Next to that there is the free function `Value(VARTYPE, const wchar_t*)`, which builds a BSTR and converts it with VariantChangeTypeEx under locale 0x0409. Its trailing comment, "`text` changed to `type`", is unclear and does not describe the function. The only caller is the by-reference write-back test. I'd rather inline the conversion at that spot, with one short comment saying that `variable` is the client's variable holding `sent` in its type. The arguments stay the same: VT_I4 when the case type is VT_VARIANT, otherwise the case type. The S_OK expectation stays too. The temporary BSTR still has to be released with VariantClear right after the conversion, so nothing leaks on each pass of the loop. I'll drop the `<< type` diagnostic. The loop body already identifies the case well enough, though a failed conversion will be a little harder to pin to one row.

The case table in that test can be written more compactly, several rows per line. The rows themselves don't change, but one moves: the VT_VARIANT "texto" row goes up with the other successful cases. The row that passes Ω and expects it back untouched keeps its own line, because the comment about no round trip through the code page belongs to it. The mismatch rows stay grouped at the end. Order doesn't matter, because each iteration builds its own object and variable. Along the same lines, paired declarations such as `identity`/`controlIdentity` and `first`/`second` can share a line. That is cosmetic only.

The script-host test currently writes three .vbs files and runs cscript three times. The by-reference script repeats the `On Error Resume Next` and `CreateObject` preamble of the main script only to call `Assign` on typed variables. I'll fold those three lines into kScript, after the Concat echo and before `o.Fail`. The expected stdout for calls.vbs then gains the line "Integer300 Integer42 Stringx BooleanTrue Date2026 0" in that position. The byref.vbs file, its run and its cleanup all go away, and the cleanup becomes two explicit DeleteFileA calls. The comment above kScript takes over the sentence about typed variables reading back what the server left.

The ordering matters for one edge case. The trailing `Hex(Err.Number)` on the new line must still read 0. Under `On Error Resume Next`, Err keeps whatever the last failure set until something clears it. That means none of the earlier lines of kScript may leave an error behind. Going by the expected output, they all succeed, but I'll confirm this when the test runs. Placing the block before `o.Fail` matters for the same reason. The later 80004005 and the `Err.Clear` before `o.Add 1` keep their meaning unchanged.

What the tests must pin down: the file compiles; the unconvertible object result still surfaces as DISP_E_EXCEPTION with DISP_E_TYPEMISMATCH; each typed by-reference variable gets the right write-back or mismatch; and the single cscript run produces the full combined output, exit code 0, with the again.vbs check unchanged.